The test plan form's velocity list and fields do not match what the reports apply. The manual stroke flag can be set while its stored value is not one the reports accept. In that case the form still lists "Manual Stroke" as selected, even though the reports treat the plan as having no override. A velocity constant that cannot be printed, such as NaN, infinity or a huge value, is written into its field as garbage instead of showing blank. Loading and storing such a plan without typing anything must leave the record unchanged. Choosing the manual stroke override should start from 0.

Right now ShowVelocityFields and StoreVelocityFields branch on the raw plan.manualStroke flag. The reports already decide through ManualStrokeOn(displayFactor), which also requires the stored value to stand. So a plan read from a file with the flag set and a NaN or oversized stroke shows "Stroke:" in the form, while the printed report says the override is disabled. The velocity constants are also formatted straight through FormatFixed and FormatTruncated. SetFieldNumber elsewhere is being changed to blank anything that fails TestPlanRecord::IsPlanNumber, but these two Fill calls bypass it.

I'll switch both branches to plan.ManualStrokeOn(record.displayFactor) so the list follows the reports. For the constants I'll wrap the formatted text in a small lambda that returns an empty string unless IsPlanNumber holds. I considered routing them through SetFieldNumber, but velocityConstant is shown truncated and the second constant with one decimal, so the formats differ and a local check fits better. A blank field is not typed, so TypedNumber returns nothing and the store leaves the file's value alone. The remembered-text mechanism should keep that true, though it's worth confirming. In OnVelocityModeChanged, picking selection 0 sets manualStroke to 1. If the held value still does not stand, I reset manualStrokeValue to 0.0. Otherwise the user would choose the override, and the reload would then fall back to "Disabled" because ManualStrokeOn is still false.

The test should loop over NaN, ±infinity, 1e303, 1e306 and 1e14. For each value it should check that limit fields and velocity fields are blank and that mode 3 stays selected. A store must leave the record byte-identical. With manualStroke set to 1 and an odd value, the list must show Disabled with field 1 hidden. Choosing the override must then show "0.00" and make ManualStrokeOn true.